A table placed around a point, such as a centred fact table, can still overflow its height limit `högst` when a value is too wide to fit even after shrinking. Where the page has room, the table should be allowed wider to fit. Whatever still does not fit should be cut at `högst` instead of spilling past the frame.

Today tabellKringPunkt runs passadText with `gränsbredd` and `högst - 3` and takes the resulting text as is. It then measures it at `gränsbredd` and builds the frame around `mitt`, using `bredd` if given. When passadText cannot make the text fit, because a long value still wraps at the smallest allowed size, the text stays too tall and the frame grows past `högst`. So I am adding a `bredast` field to Punktval, defaulting to 0. When passadText reports no fit and `bredast` exceeds `gränsbredd`, I fit again at `bredast`. If a fixed `bredd` was given, it widens to `bredast` as well, so the frame matches the measurement. The default of 0 keeps existing callers from widening. If the text still does not fit, I cut it with avkortad at the width in use and `högst - 3`.

I choose widening before cutting because a cut value loses information, and widening only uses room that the caller says the page has. The measurement and the frame must both use the width in effect. The header comment on Punktval needs to describe this order. A test should cover three cases. A table that fits is unchanged. A tall one with `bredast` set comes out wider and within `högst`. One that is too tall even at `bredast` is cut at `högst`.